The plug-in host keeps counters and flags that several threads share, such as the count of times the hidden owner window has been disabled. These rely on Win32 interlocked calls over volatile fields. They should use standard C++ atomics instead, and the build should be free of the memset warnings that this brings.

HiddenWindowProc runs on the pump thread and bumps `hidden->disabled` each time a modal box sends WM_ENABLE with wParam FALSE. The editor reads that count from another thread to learn that a plug-in showed its About box. Today the bump goes through InterlockedIncrement on a volatile field. I am moving the field in PlughostHiddenWindow to a std::atomic, as the runtime and session code do with their counters. Once that is done, a plain `++` is an atomic increment and the Windows call is not needed.

PlughostOpenHiddenWindow zeroes the struct with memset. With an atomic member, the struct is no longer trivial, so the compiler warns about raw memory access. I still want the memset: atomics are not copy-assignable, so `*hidden = {}` is not an option. The integer atomic is plain bytes, and zero is a valid value. Casting the pointer to void* states that this is intended. The zeroing happens before CreateThread starts the pump, so nothing races with it. Any other place that reads `disabled` through an Interlocked call still needs a look, and probably will no longer compile. A test should check that a modal box owned by the hidden window raises the count, and that the editor's thread sees the new value.